The Window test and the Run tests write their footage and screenshots to fixed paths under the system temp folder. Two test runs on the same machine, such as parallel CI jobs or a local run beside one, can wipe or overwrite each other's files. This makes tests fail at random. Each run should get its own scratch space, cleaned up afterwards.

Today the Window fixture's SetUp builds a fixed folder, temp_directory_path()/"scanlet-window-test", and calls remove_all on it. It then writes the replay sequence there. The screenshot test also saves to a fixed "scanlet-window.png" straight in the temp folder. Run's replay() does the same under "scanlet-run-test"/<test name>. Nothing is unique per process, so a second run can delete footage that the first is still replaying. Nothing is cleaned up at the end either.

I'll give the footage helpers a small RAII scratch-folder class. Its constructor picks a name plus a random_device suffix and loops until create_directories reports that it made a new directory. Its destructor removes the folder with an error_code, so teardown can't throw. Copying is deleted, since only one owner should remove the folder. Both fixtures hold it as a member. In Window it must be declared before host, so it is built first and destroyed last, after the host stops replaying. The screenshot moves into that folder as well. Run no longer needs <filesystem> or the test-name subfolder, because every fixture instance gets a fresh folder anyway. The thing to check is that two concurrent runs no longer clash and that the temp folder is left clean.